When a box is opened, each file's bytes are read into ordinary heap memory and stay there for as long as the box is open. If the heap is set to use huge pages, a file of a few megabytes can take up nearly twice its size in memory. We want resident memory to track file size closely. Very large files should also keep page-fault overhead low.

Right now the read path sizes a ByteBuffer from n, does one sized read into it, and cuts buf.size down to what was actually read. The comment there explains why a plain mapping of the file is not used: replayed frames keep their values in that buffer, and a mapping would fault (SIGBUS) if `clear` or another process truncates the file. So the memory has to belong to us. The problem is where that memory comes from. The heap may be advised to use huge pages, and then a buffer of a few megabytes gets rounded up by as much again. Since the buffer lives for the whole time the box is open, that waste is kept, not passed through.

I'll keep the single read and change only the allocation. At 256 KB and above, I take an anonymous private mmap. Below 32 MB I madvise it MADV_NOHUGEPAGE so it is not rounded up. From 32 MB on I advise MADV_HUGEPAGE, because at that size huge pages fault fewer times for the same memory. If mmap fails, I fall back to the heap ByteBuffer(n). Small files stay on the heap too. This needs ByteBuffer to take a pointer, a size and a noexcept deleter that runs munmap. It also needs the mmap headers, which I still have to confirm are included.

One case to watch: after a short read I shrink buf.size. So the deleter must unmap the original length, not whatever size the buffer reports later. I need to check whether ByteBuffer passes the current size or the size it was built with. Tests should cover three things. First, files just below and at the 256 KB threshold round-trip correctly. Second, a file that shrinks during the read still gives exactly the bytes it holds. Third, freeing the buffer unmaps cleanly after a short read.